The engine, recording and notes settings are declared twice over. Each one has a raw text getter and setter on the preferences object next to its typed view, and the tests name keys such as "notesTemplate" as bare strings. Adding or renaming a setting means touching several places that can drift apart. Each setting's key, type and default should be defined once. The tests should plant unknown stored text and check what is actually stored using that one definition of the key. The visible behaviour must stay the same: an unknown value shows the default and is never rewritten.

Today `ModelPreferences` carries a raw accessor pair for every setting (`rawSource`/`setRawSource`, `rawLocalModel`, `rawNotesTemplate`, `rawNotesLanguage` and the rest) as well as the typed views that read an unnamed case as the default. The settings-tab tests use the raw setters to plant text the typed view cannot read, such as "whisper-giant", "haiku", "klingon" and "whisperOnMars". They use the raw getters to prove that building a tab did not overwrite that text. Elsewhere the notes test checks storage with `store.stringValue(QStringLiteral("notesTemplate"))` and similar literals. So the key for one setting is spelled in the preferences class and again in the notes test.

The preferences class is being rebuilt around a single table of settings. Each entry has a key and a fallback, and generic `value`, `stored` and `setValue` work on any entry. Once that exists, the thirteen raw pairs have no reason to live. Their only real job in these tests is to reach under the typed layer, and the store already does that. I could keep them as thin test helpers. That would bring back the per-setting surface the table is meant to remove, and it would still check the value through the preferences object rather than what sits in the store.

So the tests write and read the store directly, keyed by the table entry: `store.setString(Setting::transcriptionSource.key, …)`, `store.stringValue(Setting::localWhisperModel.key)`, and the same for `notesTemplate`, `notesLanguageOverride` and `autoGenerateNotes`. This also removes the bare key literals. If a key is ever renamed in the table, the tests follow it automatically. They will not keep passing against a key that nothing reads any more.

One subtlety needs care. Writing through the store does not go through a preferences setter, so `changed()` is not emitted. That is fine as long as every direct store write happens before the tab is constructed, and in these tests it does. In the transcription loop the tab is built fresh after each `setString`. In the unknown-values tests the tab is built after both writes. The part of the notes test that checks a change made elsewhere shows at once still goes through `prefs.setNotesTemplate`, so it still exercises the signal. The typed calls `setTranscriptionSource` and `setNotesTemplate` that stay in these tests have to keep existing with those names. I need to confirm the new header still provides them.

The same swap is needed in the engines-and-keys tests and the onboarding tests, which use `setRawNotesEngine`, `rawTier`, `rawSource` and `rawLocalModel` in the same way. `onDeviceNotice` there should probably take the typed engine and not a raw string. Any production code that still calls a raw accessor also needs a look before those accessors go.

The tests should keep pinning the behaviour that matters. With the source set to "localWhisper", the five model rows are visible; with "openAIAPI" or an unknown source, they are hidden. An unknown stored model shows the last row selected and leaves "whisper-giant" in the store untouched. Clicking the fourth row stores "openai_whisper-medium" without starting a download. Unknown notes template and language show "Briefing" and "Match transcription" while the stored text stays as written. Choosing "Key takeaways", "Deutsch" and auto-generate stores "keyTakeaways", "german" and true under the table's keys.